The names for the worksheet page choices ("both", "puzzle", "answers") are spelled out twice, once for the command line's pages option and once for the saved configuration. The two lists can drift apart. They should come from a single shared list so the command line and the stored settings always agree.

Right now the settings code keeps its own table, kPagesNames of PagesName, which pairs a WorksheetPages value with its name. The command-line code keeps kPagesOptions of PagesOption, with the same three names in the opposite field order. Nothing ties them together, so renaming or adding a page choice in one place leaves the other reading or writing names the first no longer knows. I am moving one table into the header beside the WorksheetPages enum, since both users already include that header. Both lookup loops then iterate over the shared table.

While I am in the command-line code, I am also making the web page options take wordBank and lengths from the parsed worksheet instead of asking the parser again, so one parse feeds both. A test should check that every enum value has exactly one name, that a name written to settings reads back unchanged, and that the command line accepts those same names.